The flame current and mains voltage curves get their colours from hex strings repeated in the night report, in the trend chart, and again in one state slot colour. If one copy changes, the charts stop matching. These curves should have a single agreed colour wherever they are drawn.

In this file the night report passes "#d62828" as the flame curve colour and "#1d4ed8" as the volts curve colour straight into Curve. One entry of SlotColours, the fourth, also happens to be "#d62828". The trend chart in another file repeats both hex strings in its own Curve calls. Nothing ties these copies together. A palette change in one place would leave the flame curve in the night report looking different from the one in the trend chart, and the matching band slot would drift away from it too.

I'll declare FlameCurveColour and VoltsCurveColour once, as inline constexpr char arrays next to StateSlotColour in the shared header, and use them at every call site. That includes the SlotColours entry, because a const char* array can hold a pointer to an inline constexpr array. Curve's colour parameter probably takes a string or a char pointer, so passing the arrays should need no signature change, but I'll check that. The rendered SVG should come out byte-for-byte the same. A test comparing the colours in both charts' output would pin that down.